`pavenda generate --qr svg` (or `utf8`) without `-o` writes the payload line and the picture together to standard output, so piping the SVG into a file or viewer yields a broken document. A PNG cannot be sent to standard output at all, and `-o` does nothing unless `--qr` is given. Standard output should carry exactly one thing: the picture when it goes there, otherwise the payload. `-o -` should mean standard output. A PNG should never be dumped raw onto a terminal. `-o` alone should write the payload to a file that is replaced only once it is complete.

Today the generate callback does everything inline. It reads the dictionary, prints the payload (text or a JSON line) to standard output, and only then calls `render`. For svg and utf8 with no `-o`, `render` prints the picture to the same stream right after the payload line. So `generate --qr svg > code.svg` yields a file that starts with a stray line of TLV text. For png, `render` calls `qr::writePng` straight to a path, which makes standard output impossible, and `-o` is simply ignored without `--qr`. Failures are reported by writing to `std::cerr` and setting `exitCode` from inside a CLI11 callback. That callback fires once parsing ends, before `main` refuses the leftover words it now collects, so the command could do work before they are refused.

The root issue is that standard output is shared between two products. My rule is this: if the picture goes to standard output (no `-o`, or `-o -`), the picture alone goes there and the payload line goes to standard error. If the picture goes to a file, the payload stays on standard output. Without `--qr`, `-o` receives the payload itself. I am not adding a flag to suppress the payload. Moving it to standard error keeps it visible to a person and out of the pipe.

To make that clean, `render` should stop doing I/O and just return the bytes of the picture. That means using a `qr::toPng` that returns an optional string instead of `writePng`; it probably still needs a look in the renderer to confirm or add it. The new `generate` function then decides where the bytes go, through `writeStandardOutput`, `writeStandardError` and `writeOutputFile`. The last one is meant to replace the target only once the content is complete, which the help text promises. Errors become `ToolError` throws, so `main` reports them uniformly and exits 2. `readDictionary` now returns the dictionary directly and presumably throws on bad input; that should be checked. The callback only stores a `Runner`, so the work starts after the whole command line has parsed.

The usage checks must come before any input is read. `--qr png` with no `-o` is refused with a hint about `-o -`. A PNG headed to standard output is refused when standard output is a terminal. Both checks run before `generateQRCodeString`, so standard input is not consumed in vain. A payload too long for the chosen ECC level still fails, now as a thrown message naming the level.

Some edge cases need care. The utf8 renderer's terminal flag must be true only when the picture really lands on a terminal, meaning standard output is the target and it is a tty; `-o -` now counts as standard output too. When the dictionary has findings, `printFindings` still writes to standard output and the exit status is still 1, whatever `-o` says. That seems right, since no picture or payload exists. The JSON and text payload line is built once and reused for every destination.

Tests should pin down these cases:
- `--qr svg` with no `-o`: standard output is exactly the SVG, and standard error holds the payload line.
- `--qr svg -o FILE`: the file holds the SVG, and standard output holds the payload.
- `-o FILE` without `--qr`: the file holds the payload line, and standard output is empty.
- `--qr png -o -` into a pipe: PNG bytes appear on standard output.
- `--qr png` without `-o`: exit 2 with the message.
- An over-long payload at level H: exit 2 naming the level.
- Findings: exit 1 with the findings on standard output.